When the whitelist file is absent, the send run quietly treats it as empty. Every recipient then fails and every order lands in quarantine, and the operator gets no hint why. The whitelist should report that its file was missing and which path was read, so the run can tell the operator.

Today Whitelist::read feeds files.readWhole of cDatver plus "CMail\WhiteList.mad" straight into the constructor. A missing file and an empty file therefore look the same: an empty text in which no non-empty recipient occurs. Nothing records that the file was never found. So I read through files.read instead, which returns a Result. I build from its value when it is ok and from an empty QByteArray when it is not, and I set a missing_ flag from !ok(). Matching stays exactly as it is. A missing file still passes nobody, and the empty recipient still fails later at the address test.

I also pull the path into a static path(cDatver). That way the caller can name the file in a report, and the string cannot drift from the one read() uses. The caller that reports missing() still needs a look. Tests should check three cases. A missing file gives missing() true and passes nothing. An existing empty file gives missing() false. path() equals what read() opens.